Several GUI test suites each carry their own copy of the same setup: copying the bitmap fonts into a temporary program folder, creating a main window and logging any failure, and sometimes picking the first scalable font family. This duplication drifts and clutters the tests. I want one shared helper used by all of them.

In this test file, newForm builds a TMainForm from context(), calls Create with an error string, warns with qWarning on failure and returns null in that case. The init slot copies terminal1.fnt and terminal2.fnt from ORV_BIN_DIR into the temporary directory. The other GUI tests repeat almost the same code. One of them wraps the copy as prepareProgramFolder, and two keep private firstScalableFamily helpers. I will put all of this in a shared gui/programfolder header with three functions. CopyBitmapFonts takes a folder and returns bool. CreateMainForm takes a folder path and returns a unique_ptr that is null on failure. FirstScalableFamily picks the font.

One detail needs care. This file currently builds the form from context(), while CreateMainForm takes m_dir->path(). I need to confirm that context() is simply AppContext over that path; otherwise the behaviour changes. The shared helper should keep the Create-failed warning so failures still show up in test output. Callers that set hooks afterwards, such as ShowMessage or AskSaveChanges, still check for null. The existing tests, unchanged otherwise, should still pass and pin the behaviour down.